Taking many unique identifiers inside one write transaction on the Postgres backend is slow, for example when a whole configuration is appended. Each identifier rewrites the table's counter row on the server. A row rewritten thousands of times in one transaction builds up a long chain of row versions, and every later read of that row has to walk it. Taking identifiers should cost far fewer server writes. The identifiers handed out must still follow on exactly, with no gaps, across written ids, rollbacks, savepoints and other sessions.

Right now TakeId runs TakeIdSql once per identifier. That is an UPDATE that adds one to next_id in zel_tables and returns the old value, so N identifiers mean N rewrites of the same row. I plan to take identifiers in blocks held per table while the transaction lasts. The first block holds one identifier, and each later block doubles up to a cap. A single statement, TakeIdsSql, reads the counter and moves it by $2, clamped at 4294967295, and returns both the old and the new value. I'd rather not take a fixed large block, because the blocks must not leave gaps: the test expects 1..100, then 111 after writing 110, then 1001 after writing 1000. The remainder [next, end) therefore has to go back before COMMIT, before a savepoint is set, and before a counter is read or set. Giving it back is a conditional UPDATE that sets the counter to next only while it still stands at end. A rollback, or a rollback to a savepoint, just drops the blocks, since the server undoes the counter itself. Close clears them as well.

There is one more case. Insert and Update move the server's counter past any written id. If that id falls inside a block, the block has to skip past it, and Insert and Update need to report this after a successful write. The test should check exact continuity under a lock, after writes, after a caller rollback, and in a second handle once the lock is released.